Directory listings keep their entries in one contiguous array, so a large folder means one big block and regrowth while reading it. The entries should come from a list that allocates in pooled blocks, and getEntries should return that list. A failed refresh must still leave the previous listing intact.

Right now SystemDirectory::refresh opens the native directory and throws DirectoryNotFoundException if that fails. Otherwise it collects every FileInfo into a local container::Array and hands it to replaceEntries, which swaps it into mEntries. The base class changes mEntries to a container::List<FileInfo> whose entries come from the list's pool, 64 to a block. Building a second list and swapping it in would keep two listings alive at once, and I would rather not depend on the list having a cheap swap. So the base will offer clearEntries and addEntry in place of replaceEntries, and refresh will append straight into the member.

The order matters. Only the open can fail with the not-found exception, so I clear the old entries after the open succeeds and before the read loop. A missing folder then leaves the earlier listing untouched. Directory::open should also call clearEntries and stop touching mEntries directly. The include of utility can go, since std::move is no longer used. Tests should pin down three things. Refreshing twice must not duplicate entries. A refresh on a folder that has vanished must throw and keep the old entries. getEntries must match what is on disk.